Several main-window UI tests carry their own copies of the same steps. Each one works out where the published book goes (honouring QUORVEL_BOOK_OUT), saves the project under a new name, closes it and reopens it, then drives the publish dialog to a plain HTML book and waits for it to finish. Each also has its own lookup for named widgets. The copies have already drifted apart: different names, different parameter types, slightly different checks. I want these steps written once and shared by the tests, so a change to the dialog or the save flow is fixed in one place.

In this test, partsSurviveTheProjectAndReachThePublishedBook reads QUORVEL_BOOK_OUT and falls back to a "published" folder under the temporary directory. It answers the save panel with the project path and calls onSaveProjectAs, closeBook and openProject. It then finds the "publish" menu entry with a local bookMenuItem that walks the menu bar. Finally it fills the publish dialog through a local control template that takes a WindowController and calls qFatal if a widget is missing. The dialog steps are: click btnOPHtml, set the output folder, name and title, untick btnCompressToZip, arrange for the modal to be closed with btnClose, click btnPublic, and wait up to kLong for publishDialogDidEnd with result 1.

The bookmark-tabs test repeats almost all of this with an inline menu walk. Its control helper takes a QWidget, so it has to call dialog->window() everywhere. It sets no title and adds a QVERIFY on the dialog. A third test has the same lookup again under the name child. All three are the same code with small differences, which is the real problem.

I'll move these pieces into a shared MainWindowSteps header. It gets bookOutFolder(dir), saveCloseAndReopen(app, driver, projectPath) and publishWebBook(app, driver, out, name, title, timeout), plus one control template the tests can use through a using-directive. The save and publish steps return bool, so callers can wrap them in QVERIFY the way the inline code did. I could have made a test base class or fixture instead, but these tests already share helpers through free headers like PdfFixtures and TestFiles, so free functions fit better. A title parameter that may be empty covers both callers: the guide test passes {} and never sets a title.

The edge cases sit inside publishWebBook. It must keep the null check on the dialog that only one copy had, and only set the title when one is given. Without that, the guide book would get an empty title where before its default was left alone. It must still arm answerModal before clicking btnPublic, spy on publishDialogDidEnd before the click, and require the result to be 1. The shared control should keep the qFatal on a missing widget, because a silent null would crash later and be harder to read. Since the two local control copies took different argument types, the shared one should take a QWidget, and callers pass window(). Once the header exists, this file drops bookMenuItem and its control template, and the other two tests drop theirs and switch child calls to control.

No new test is needed. What has to hold is that the three existing tests still pass unchanged in what they check: the parts come back from the reopened project under Almanac.qvprj.data, the published files turn up in the output folder, config.js still has onSideEdge:true, and the driver reports no failures. It also matters that a run with QUORVEL_BOOK_OUT set still writes there, so the browser test can read the result.